A "follow-on" note belongs to the finding just before it, which is its cause, but today the tool judges each note on its own. When the configuration drops the cause, whether by its severity setting or because its file is excluded, the follow-on note can still be reported by itself. When a comment suppresses the cause, the note is checked against suppressions separately. A follow-on note should be kept, dropped and suppressed together with its cause, so reports never show a note without its context.

At present the constructor appends the run's problems and the configuration's problems to the findings. It then passes each one through addConfigured. That function drops a finding when the configuration gives it no severity, or when its file under the config root is excluded. Otherwise it appends a ReportEntry. Afterwards, suppressByComment runs on every entry. Nothing links a finding with code "follow-on" to the finding before it, so the note can outlive a dropped cause or miss the cause's suppression.

I'll change addConfigured to return whether it kept the finding. The loop then keeps a flag for the last cause. It passes a follow-on note through addConfigured only while that flag is true, and every finding it passes updates the flag. A skipped note does not touch the flag, so a chain of notes after a dropped cause is dropped as a whole. The flag starts true, so a note with no cause before it is still configured on its own terms. In the suppression pass, a follow-on entry with an index above zero copies state and suppressedBy from the entry just before it, and does not match comments itself. A note is only appended when the entry before it was kept, so "previous entry" means its cause or an earlier note in the same chain.

One thing to check: a follow-on entry that takes its state from the previous entry never counts as a use of a suppression. That fits the intent, because it was the cause that matched. Tests should cover a note after an excluded cause, a note after a cause turned off by severity, chained notes, and a note that inherits a comment suppression.